On Linux, drive letters for optical drives are handed out again on every rescan in the order the drives are found. So when one drive is unplugged or a new one appears, the other drives can move to different letters. A program that picks E: and then opens \\.\E: can end up with a different device. A drive should keep its letter for as long as it stays attached, as on Windows. A newly attached drive should take the lowest free letter.

Right now Rescan takes the list from ScanSysfsCdroms, cuts it to the number of letters between kFirstLetter and kLastLetter, and numbers the drives in order from kFirstLetter. The letter depends only on a drive's position in the current scan. If an earlier drive disappears, every later drive slides down one letter. A caller that chose a letter from one scan and opened it after the next scan can therefore reach the wrong device. Nothing carries over from one scan to the next apart from m_drives, which is replaced as a whole.

To fix this, I'll keep a map from a drive identity to its letter as a new member, m_letters, next to m_drives under m_mutex. The identity key joins strHctl, strGenericNode and strBlockNode, so a device that returns on a new HCTL counts as new. Assignment runs in two passes. First, drives already in the map get their old letters back and those letters are marked used. Then each remaining drive takes the lowest free letter in range. Drives that find no letter are dropped, which replaces the old truncation, and the result is sorted by letter so the drive-root listing stays in order. The map is rebuilt from only the drives present now, so a detached drive frees its letter. This locking must now cover the assignment, not just the store. The header comment on Drives should describe the new rule.

A test should pin down the following. With sr0 on D: and sr1 on E:, removing the first drive leaves E: in place, and D: is then no longer reported as a drive kind. Adding two drives afterwards gives them D: and F:. GetLogicalDriveRoots lists the letters in order, and opening \\.\E: still reaches sg2. The sysfs test fixture needs a way to remove a device.